When the AMX Mod X compiler prints non-ASCII text, the captured compiler output can come out garbled. A character here and there turns into replacement marks, and it changes from run to run. This happens when a multi-byte character lands on the boundary between two chunks of process output. Compiler messages that quote file paths or source lines in a local language then look corrupt in the output shown to the user. The captured output should always decode exactly as the compiler wrote it, however the output arrives.

Right now the readyRead handler in AmxxCompiler::start takes whatever process_->readAll() returns and immediately runs QString::fromLocal8Bit on it. It appends the result to output_. The finished handler does the same with the last bytes. Each chunk is decoded in isolation. In a multi-byte local encoding such as UTF-8, a character split across two reads becomes two invalid fragments and then two replacement characters. Pipe chunking is arbitrary, so the damage is intermittent.

The simplest fix is to collect raw bytes in a new QByteArray member, outputBytes_, and decode it once in the finished handler, assigning the result to output_. I could use a stateful QStringDecoder per chunk, but the output is small and only read at the end, so one decode is simpler and keeps no decoder state. outputBytes_ has to be cleared in start next to output_ so a second compile doesn't inherit old bytes. I'll add a comment at the connect explaining why decoding is deferred. One edge case still needs a look: the errorOccurred path. If it finishes without the finished signal, output_ stays empty rather than holding partial text. That is probably acceptable, but I should check what that path reports.

While here, the report helper only emits compiled, so it adds nothing. I'll drop it, emit directly from compile's early failures and from finish, and remove its declaration from the header. A test should feed the compiler output containing a multi-byte character forced across a read boundary, for example a fake compiler that flushes half a character, sleeps, then writes the rest. It should check that the outcome's output contains the intact character. It should also check that a second run doesn't carry over the first run's output.